When Lumo.db, or the db folder that holds it, cannot be written, the main window should still open and show the whole library as it is. It should say once, in Chinese, that the library is read-only and where it lies. Every command that would write should be unavailable, while reading, exporting and copying keep working. An article shown in this state should not be editable, and moving away from it or closing the window should ask nothing. The file on disk must stay byte for byte unchanged, so that a library on a locked share or medium can still be browsed safely.

The store side already knows when it cannot write. The service has `IsReadOnly`, and every writing call refuses with a Chinese message that names the place. `TMainForm::FormShow` is getting a branch that calls `ShowReadOnlyLibrary` after `RefreshTree` and `ShowLibrarySummary` whenever `FBlockService->IsReadOnly()` is true. That method disables the writing actions and buttons, makes the title, author, dir and text editors read-only, and shows one `MessageBox::Notice` with the native path. What the window does with a read-only library is not yet pinned down by any test in the library tree tests, so I am adding one here next to `failedRebuildKeepsTheOldTree`.

I chose to shut the writing commands off up front rather than let each one reach the store and fail there. Letting them fail would mean an error box per click, and the user would only learn the state by trying. The editors are set read-only instead of disabled so the text can still be selected and copied, and that is why the test checks `isReadOnly` and not `isEnabled` for `MmText`, `EdtTitle`, `EdtAuthor` and `EdtDir`.

The test builds two books with `FillTwoBooks`, releases the service so nothing holds the file, and reads the library bytes. It then uses `TReadOnlyPlace` to lock either the db folder or the library file itself, as two data rows. The store-level test also locks the application folder together with the db folder. Here two rows are probably enough, because the window only reacts to `IsReadOnly`. Under a privileged user the lock means nothing, so the test skips when the place is not valid. The message box hook has to be uninstalled before `QSKIP`, or it would leak into later tests.

With the hook in place, constructing and showing `TMainForm` should produce exactly one box, of kind Notice. Its text should contain "只读" and the native-separated database path, and the summary labels should still read "2本" and "4篇". The test loops over the writing actions (`AddArticle`, `FileToArticle`, `DeleteArticles`, `AddDir`, `ImportArticles`, `ShowAddArticleMenu`) and checks `suiButton1`, `suiButton2`, `RzToolbarButton6` and `EditPasteCmd`. It also checks that `ExportArticles` and `EditCopyCmd` stay enabled, so the lockdown is not so broad that it hides reading. This needs `QAction`, `QPushButton` and `QToolButton` included in the test.

The subtle part is leaving an article. I clear the shown boxes, select the second article of the first book and check that `BlockPage` shows "第二回" with its text. Typing "x" into `MmText` must leave the text unchanged. Switching to the second book must land on `DirPage` with `EdtDir` read-only, and `close()` must succeed with no box at all. If the form thought the article had changed, it would probably ask to save and then try to write. Zero boxes after closing catches that.

Finally, after the place is restored and the hook removed, the library bytes must equal what was read at the start. This is the real promise: showing a read-only library never switches the journal, never touches the file, and leaves it exactly as it was.